A raw upload route has exactly one body-size limit today, and that limit is checked against the request head. Some routes take files of different kinds whose reasonable sizes differ a lot. Short clips and long videos uploaded to the same endpoint are one example. The route then has to pick between a limit that is too tight for the large kind and one that is too loose for the small kind. I want a raw route to be able to choose its limit from a query parameter in the request. The limit should still be enforced from the head, before any bytes are read. Any value the route does not list should fall back to the usual limit.

Right now the front calls the handler's bodyRule with only the method and the path. ApiRouter::bodyRule looks up the route and turns its Body into a BodyRule. For a raw body that rule is a File rule carrying body.limit and the tooLarge code. The front compares Content-Length against rule.limit and answers 413 with that code. Nothing about the request beyond its path reaches this decision, so a single endpoint cannot have different ceilings. The query is already in the head, though, and the front has it when it asks for the rule.

I'll give the HttpHandler interface a third query argument: the raw, still percent-encoded text after '?'. The front passes request.query. ServiceSite forwards it past the API prefix, and every other HttpHandler, the test one included, takes the new signature. On Body I'll store a parameter name and a list of value-to-limit pairs that a builder sets, plus a method that resolves the limit for a QUrlQuery. Resolution reads the parameter fully decoded, so "%6Cong" matches "long". If the parameter is absent, empty, or has an unlisted value, it falls back to limit. A value that only starts with a listed one, such as "longer", must not match. I considered keying limits by path segments instead, but these routes already name objects in the query, and a query parameter keeps one route per endpoint.

Registration should refuse nonsense early. A query-dependent limit only makes sense for raw bodies, since buffered JSON bodies have their own fixed handling, so add() refuses a limitQuery on a non-raw body. It also refuses any listed limit that is not positive, naming the parameter and value in the message. Dispatch should not trust only the front. A file handed in by something other than the HTTP front would skip the head check. So for raw routes I'll compare the file's size with the limit resolved for raw.query, and fail with 413 and the route's tooLarge code when it is larger.

The test should register a raw route with a base limit and one larger per-value limit, then query bodyRule with several queries. Those are the plain value, the percent-encoded value, the value after another parameter, a different value, an empty value, no query, and a longer value sharing a prefix. Each should give the expected limit, File kind and the right error code. It should then push a file between the two limits through respond. That file is accepted under the large value and refused with 413 and media_too_large under the small one. Finally, attaching limitBy to a JSON body must throw with "only a raw body" in the message.